The end-to-end test that exports a window-mode recording through the save dialog only checks that the output begins with "GIF89a". The colour-checking script needs a way to make this case keep its GIF in a chosen directory, along with the capture panel's width and height and the frame count, so that it can judge frame count, size and delays. When no output directory is requested, the test should behave as it does now.

Today ExportsThroughTheSaveDialog records for 600 ms, waits for button 4 to become enabled, saves through the dialog to a temporary file under dir_, and checks the "GIF89a" header. Nothing survives the run, so the external script has nothing to inspect. I will read GIFREC_E2E_OUT with GetEnvironmentVariableW. When it is set, the GIF goes to that directory as window.gif, using make_preferred so the separators are right on Windows. When it is unset, the test still writes "录制 out.gif" in dir_, so an ordinary run does not change. I'm raising the recording time to 1000 ms so the script has a few more frames to look at.

The script cannot check pixel colours in the see-through panel, because what it shows depends on how Wine emulates the colour key. It can still compare dimensions and frame count. After the export I measure the panel with GetDlgItem on a new id, 201, next to the toolbar's 200. That id still needs checking against the frame window header. I write "width height frames" to window.txt, taking the frame count from the "当前帧数:" value in the window title via number_after. The header check and close() == 0 stay as they are. The script is what should pin down that the GIF's frames match this panel size and count.